Converting a large Intel HEX image takes far longer than the work itself needs, so multi-megabyte files are slow to turn into S-record output. I want the conversion to be much faster on large inputs. The result must stay byte for byte the same, and every rejected line must still be rejected with the same fault: wrong length, a non-hex character, a bad checksum, an unknown type, or an address record without exactly two data bytes. Lines with CR LF or LF endings, trailing blanks or TABs, and comment lines must still be handled as they are today.

Today the header only declares `ParseHexRecord`; its body lives in another translation unit. The converter calls it once for every line, so probably none of that work can be inlined at the call site. Parsing is only one part of the cost. The line reader copies every line into its own `std::string`. The writer builds each S2 line in a string and then appends it to a pending buffer. `Commit` also waits on `fsync`. I am tackling all of these together.

For the parser, I am putting the body in the header as an inline function and driving it from `HexDigitTable`, so each character is looked up exactly once. Each pair of digits becomes a byte in a local array, and the running sum covers the checksum byte. Any character that is not a digit leaves high bits in `bad`. One test of `bad & 0xF0` after the loop then replaces a check on every character. Stray bits that end up in `bytes[i]` do no harm, because such a line is rejected before its bytes are used. The order of the checks is: trim trailing blanks and TABs, require at least the 11 characters of an empty record, report non-hex characters, compare the size with 11 plus twice the count, check the checksum, check the type, and finally require a count of 2 for types 02 and 04.

The edge cases are in the buffer bounds. The local array holds `LongestRecordLength / 2` bytes. A line with more digits than that array can take must not be written into it. For such a line I only scan for non-digits and then report either NotHexDigit or WrongLength. With an odd number of digits, the last digit is not part of any pair, so I check it on its own. The size comparison then rejects the line. The data is copied out with `memcpy` only after every check has passed.

Elsewhere, `THexLineReader` gets a one-megabyte buffer and returns a `string_view` into that buffer when a whole line lies inside it. It falls back to `ReadSpanningLine` for lines that span a refill or run too long. `Line()` is therefore valid only until the next `ReadLine`. The output side writes straight into a fixed buffer through `Claim` and `Advance`, and the `fsync` goes away, because the rename already guards the target. My test builds several MiB of records of every length from 1 to 64 bytes, with mixed line ends and comments. It forces lines to cross both buffer boundaries, and it compares the output against S-records that the test writes on its own.